When the universe's "allow tourists" attribute is turned off, a tourist (a person with no citizen number) can still enter a world through AddPerson. The setting should be enforced. The tourist should be refused with reason code 84, and citizens should still be admitted normally.

Right now AddPerson looks up the world and runs CheckEntry, which refuses for reasons like a full world, an ejected person or one who is not welcome. Nothing reads the universe-level tourist attribute, so the attribute can be set to false and have no effect on who gets in. The universe_ attribute map holds this setting under kAttrUniverseAllowTourists. I'll add the check right after CheckEntry, before nextSession_ is bumped and the session is stored. That way a refused tourist uses up no session id. The test is that citizen is 0 and the attribute is present and equal to AttrValue(false). If the attribute is missing, tourists stay allowed, which is probably the default.

Because the check comes after CheckEntry, world-specific refusals still win over the tourist one. Code 84 is placed among the 4xx codes, between 466 and 467 in the constant list. The public header comment that lists the negative reason codes needs -84 added. A test should turn off tourists through the SDK attribute change. It should then expect a tourist named "Guest" to get -84 and a citizen in the same world to get a positive session.